Reading fixed-format records straight into an object's members is slower than it needs to be. Once a line's word fields scan as plain, every integer field still has its value computed and stored into its member on its own, one field after another. Records with many numeric columns pay for this on every line. I want a bound read with plain word fields to assemble and store the integer values several at a time, so that members lying next to each other in the object are filled together. The results must stay exactly what the general reader produces, whatever the member order and even when several fields target one member.

Today `Layout::Bound::Form` keeps a vector of `Word` entries, each holding a member offset and a slot among the plan's word fields. The direct path goes through them one at a time, so each field's value is computed from the scanned digits and stored separately. That is the cost I want to remove. The plan is to replace `words` with `groups` of four fields. Each group is ordered by member offset. For every lane it records `at`, the position in the scanned-value buffer of the 8 bytes that end at the field's last column, and `keep`, a mask of which of those bytes belong to the field. It also carries a `Store` kind: four consecutive members take one store at `offset[0]`, each half can be stored as a pair, or each value goes alone. Loading 8 bytes that end at the last column means a field starting near column 0 reaches before the buffer. So the scan buffer needs a front pad, `kScanFront = 16`, and the bytes in it must hold something `keep` masks away.

The Form also needs the Reading's `blocks` and its column masks (`word_columns`, `inner_columns`, `last_columns`), so the direct check can run against the scanner's masks without consulting the Reading. To write into a padded buffer, `scan_line` has to take raw mask and value pointers instead of a `ScannedColumns`. Loading the short tail of a line should not read past its end. Edge cases are a field count that is not a multiple of four, which needs padding lanes that must never be stored. Another is several fields bound to one member, where the last field read has to win even after sorting and grouping.

Tests should compare the bound reads with the general reader for fields in order, for members shuffled among gaps, and for many fields sharing a few members.